The band-activation test has an expectation that is wrapped in a way the project's formatter would lay out differently. It should be reformatted to match the formatter so that a format check passes cleanly and later edits don't produce noisy whitespace churn.

The `OwnerStartingWithNoneLetsTheSwitchGoAhead` test checks `instrument->Lines()` against an `ElementsAre` list of six commands. It starts with "RF:BAND:PATH?", "SYST:LOCK:OWN?" and "RF:BAND:PATH 2" and ends with two "SYST:ERR?". Today the matcher is broken onto its own line and the arguments are wrapped under it. That doesn't match how the formatter packs a call that fits after the first argument with aligned continuation. Other test files and a header carry similar drift: over-long comment lines and argument lists packed or split inconsistently. So this looks like a formatting pass across the project rather than a one-off.

I'm only re-wrapping whitespace. The six expected lines, their order, and the waits expectation of 2000 and 500 stay exactly as they are, so the test still pins the same sequence. The column limit isn't stated anywhere I can read. I'll run the formatter rather than hand-align, so the result is whatever it emits. No behaviour changes, so no new test is needed. The existing test simply has to keep passing.